Every audio slot allocates and zero-fills its full ring buffer as soon as the engine starts, even though most slots are never used. This wastes resident memory for nothing. A slot should cost memory only once something is written into it. Unused slots should still play as silence, and their cursors should still behave as before.

Today the AudioRings constructor loops over slots_ and assigns kAudioRingBytes of zeros to every ring. The result is a large fixed cost at start-up, whether or not a slot ever receives sound data. I plan to remove that constructor and leave each ring empty. The first call to write on a slot will allocate and zero the ring, inside the lock it already takes. I considered reserving without filling, but a zeroed ring is still needed. Otherwise a partial write at a high offset would leave unwritten bytes that the mixer reads as noise.

The mixer has to cope with a slot that is played before it is ever written, because play doesn't require data. mix should skip the sample loop when the ring is empty, so the slot adds silence instead of indexing into an empty vector. I need to check whether the cursor logic still works for such a slot. I also need to check that any other reader of ring (cursor queries, size checks) handles the empty case; I expect those to need a look. The header declaration of the constructor goes away too. A test should play an unwritten slot, mix, and get silence with no fault. It should also confirm that a write at an offset leaves zeros around the written bytes.